Async draw objects are still kept in a plain list and looked up by scanning for a raw handle. Every other object kind uses the shared object list, with indexed lookup and common not-found errors. They should behave the same way, so lookup and error reporting stay consistent.

Today vkAsyncDrawList holds a std::list of unique_ptr<vkAsyncDraw>. Each vkAsyncDraw carries a bare idHandle from NewObjectHandle. FindAsyncDraw walks the whole list comparing handles, and NotFound builds the error by hand. Release erases by list position, and FreeAllAnims uses remove_if on the pointers. The shared vkObjectList already indexes records by vkObjectId, but it stores records by value. Async draws have to stay behind an owning pointer, because they are made and freed their own way and the free callback runs on the taken-out object. So the list gains a Slot parameter that defaults to T, plus a RecordOf accessor and a Take that returns the slot.

In the header, the member becomes vkObjectList<vkAsyncDraw, unique_ptr<vkAsyncDraw>>, built with kErrNoAsyncDraw. The constructor moves out of line to where the type is complete, and the vkAsyncDraw field becomes vkObjectId id. Callers switch to Add with a handle request, Lookup, Take, RemoveIf on a record reference, and front().get(). The destructor must still take each object out before running its free callback. A test should cover a list of owning pointers: objects are found by handle and by number, Take hands back the same pointer and leaves it unfindable, and RemoveIf empties the list.